At start the connection panel always selects USB, even when no unit is attached over USB and the user last worked on a serial port. Users then have to switch to serial and pick their port again on every start. The start choice should instead follow what is actually present. If a unit is on USB and the last choice was not serial, USB should be offered. Otherwise the serial ports should be offered, with the last used serial port preselected.

Right now the window comes up with the USB radio button checked, and the COM combo box and the refresh button disabled. Nothing is remembered between runs about which port type or name was used. The wanted behaviour depends on two things. One is the stored preference, which needs a port type and a port name kept in the main window ini next to the window state, so RestoreStore reads them. The other is whether a unit is really on USB now. I am putting the decision in its own step, ChooseStartPort, called from the constructor after FormCreate. Folding it into RestoreStore would not work, because the USB link and the panel only exist once the form is built. A separate public call also lets the USB panel test build a window with a simulated USB unit and run the choice again. Probing for the unit must not open a link, so the session has to stay inactive after the choice.

The decision has these cases. A stored COM choice wins even when a unit is on USB. A stored USB choice with no unit present falls back to serial. With no stored state and no USB unit, serial is offered, which changes the expectations in the first-start test. The port name also has to be written when the connection is made or when the window closes; where that happens still needs a look. The tests should pin down:
- the stored COM name ends up as the combo's current text;
- USB is preferred when a unit is present and nothing says serial;
- after a run on a serial port, the next start preselects that same port and it opens.